Reading words back into a number has two problems. With a style that has no currency, a currency name shared by several currencies ("dollar", "dinar") is tied to just one of them, so the count of minor digits can be wrong. With a money style, words that name a different currency are not clearly refused. Reading is also slower than it should be on long input, and there is no cap on length. The reader should know every currency a name can stand for. A money style should accept only its own currency. Input longer than the library's one-text limit should be refused, and reading time should grow only linearly with length.

Today WordReader keeps its vocabulary in a std::map from spelling to Word, plus longest_, the length of the longest spelling. I read that as a tokenizer that tries prefixes up to longest_ at each position and looks each one up in the map. Each step then costs the maximum word length times a logarithmic lookup, and nothing bounds the input. Each Word also holds a single `digits` value. A map key appears only once, so when two currencies share a name, one entry wins and its minor digits apply to every currency with that name.

I want to replace the map with a trie built in the constructor. LongestWord walks it one letter at a time and returns the longest match with a pointer into the trie. That makes the cost independent of vocabulary size and linear in the length of the word. Token can then hold a `const Word*` in place of a copied optional. For currencies, each Major or Minor word carries a bitset of the currencies it names, with each bit indexing currencies_. For a money style, currencies_ lists the style's own currency first, followed by the table's. The Parser receives that list and a flag saying whether the style has a currency. It can then require the style's currency when one exists, and otherwise narrow the set of candidate currencies while it reads. When the set leaves a choice, the digits come from the chosen currency. I prefer this to keeping a separate map per currency, which would duplicate the vocabulary many times over.

There are a few edge cases. The bitset is fixed at 256 entries, so the constructor should probably throw if there are more currencies than that. A caller-defined unit in the style has to become a named entry too, whose code is the plural of that unit. Input longer than kLongestText has to be refused as a whole with kTooLong, never cut short. Error messages should quote only the start and end of a long span, which Quoted does.

Tests should cover the following. Input just over 1 MiB is refused with the kTooLong message. Long input reads in roughly linear time. "Euros" is refused under a USD money style. A plain style reads "dinars" with the right digits once the currency is settled. Words that name no currency read as before.